The star catalogue loader reads any size of "yale.mdb" whole. It accepts whatever the records hold, so a damaged file can put NaN, infinity, positions off the sphere or absurd proper motions and magnitudes into the sky. A huge file gets read in full. A corrupt or oversized file should be reported and leave the catalogue empty rather than half-loaded with garbage.

Today ReadYaleRecords reads all of yale.mdb with ReadFileBytes and no size limit. Any read failure quietly leaves the catalogue empty. Each record's RA, declination, proper motions and magnitude go straight into StarRA2000, StarDec2000 and the star entry, with the proper motions scaled by kStarPmToRadPerCentury. Nothing is checked. The header only promises reports for more than kMaxStars records, a ragged size, and overlong name texts.

I'll add a byte cap, kYaleMaxBytes, of 16 << 20. That is well beyond what kMaxStars records of kYaleRecordSize need. ReadFileBytes takes it as its limit, and an EFBIG result is reported as a data fault, while other read failures stay silent as the header describes. Each record gets a range check on the raw floats before its position and proper motions are stored. The comparisons are written so NaN fails all of them. Any failure resets the catalogue the same way the missing-file path does and returns false, so no partial catalogue survives. planets.mdb gets the same treatment. The header comment has to state the new behaviour. Tests should cover a file just over the cap, a NaN magnitude, a declination past the pole, and a valid file that still loads.